Queries that filter a pattern's object with STR(?o) = "text", or that pair a numeric range with a datatype test fixing the value to xsd:decimal or xsd:double, produce SQL that SQLite cannot narrow from indexes, so they scan far more rows than needed. Such filters, in ordinary and volatile patterns alike, should be index-answerable without changing results.

Today volatile_pattern and filter each loop over the conjuncts, call num_bound on each one against the scope, and feed the collected bounds to range_conds. Each conjunct is looked at alone, so a bound never knows that a sibling conjunct already rules out inline integers. And nothing turns a STR(?o) = "text" conjunct into an index condition. I plan to replace the per-conjunct loop with a single num_bounds call over the whole list. It can mark a bound stored_only when another conjunct fixes the column's datatype to xsd:decimal or xsd:double, since no inline value has those types. range_conds will probably need to honour that mark and drop the inline-integer part.

For the text case I will add text_bound and push its condition next to the range conditions. In volatile_pattern it goes only on the statement side, on t.o. The volatile side still gets just the numeric bounds, re-pointed at v.value. text_bound must keep both the term rows with that lexical form and the inline values that have it, because the exact cond check still runs afterwards and every row it would keep has to survive. Tests should cover STR equality on inline integers as well as on stored literals, a range combined with a datatype test, and volatile patterns, checking that results do not change.